The inertia tensor of unit masses is built by hand in more than one place: the component principal-axis helper and the molecule template's principal extents each carry their own copy of the same six-term accumulation. The copies could drift apart. The tensor should be accumulated in one shared place, with identical numeric results.

Right now component_principal_axis takes the centroid of the component positions. For each position it forms the displacement in float, casts it to double, and adds into six locals: the diagonal terms as sums of squares of the other two coordinates, and the off-diagonals as negated products. It then calls principal_axes_from_inertia. principal_extents in the molecule template code repeats this accumulation over atom positions, subtracting a double centroid with no casts. I want a small accumulator in the inertia header, next to principal_axes_from_inertia. It will start at zero, have an add taking a displacement, and have an axes() that forwards the six sums. Both call sites then shrink to a loop of add calls.

A free function taking a point list doesn't fit, because one caller holds Vec3 floats and the other holds AtomRecord positions. Adding displacements one at a time lets each keep its own centroid and casts. Here I keep the float subtraction followed by a cast to double, so the rounding is unchanged. The order of terms and their signs must match, or the axes will shift slightly. A test should check that the accumulator's axes match principal_axes_from_inertia on hand-computed sums, including the degenerate single-point case.